The token mapping offers three overlapping ways to do each lookup: the Result-returning calls, bool "find" calls for hot loops, and batch calls for id spans. Callers have to pick between them, and the Result form of the token-text lookup returns a fresh string copy. I want one set of lookups that returns a Result whose error already carries the missing key. It should be cheap enough for the codec's per-element translation loops, and the text lookup should return a view with no copy. The codec's encode, decode and id-translation results and errors must stay the same.

Today the codec skips the mapping's Result lookups in its loops. In encode_tokens it calls find_mapped_id and builds CodecError::token_not_found itself on a miss. In decode_tokens it calls find_token and builds CodecError::mapped_id_not_found. In encode_token_ids and token_id_to_mapped_id it calls the batch find_mapped_ids, compares the returned index with the span size, and builds token_id_not_found from the id at that index. mapped_id_to_token_id does the same with find_token_ids. So the "which key missed, which error kind" knowledge lives both in the codec and in the mapping's Result forms.

The hot-loop and batch variants probably exist because the Result forms were defined out of line behind the private Tables pointer, and because token_for_mapped_id copied its text. The mapping is now being reworked. It holds its tables directly, defines each Result lookup inline in the header as a single probe, and returns the token text as a string_view into its arena. With that in place the codec can call mapped_id_for_token, mapped_id_for_token_id, token_id_for_mapped_id and token_for_mapped_id once per element. On a miss it returns std::move(result).error(), which forwards the error unchanged. I prefer this over keeping the batch calls. Their only benefit was avoiding a call per element, and an inlined probe in a plain loop gives the same work without a second API. It also leaves error construction in one place, the mapping.

The behaviour has to match. The old batch forms reported the first id in order that missed, and the per-element loop also returns at the first failure, so the reported key is the same. The error kinds need a check. mapped_id_for_token builds token_not_found with the token, and the fuzz checks confirm that the token-id lookup fails with kTokenIdNotFound carrying the number. I should still confirm that the two mapped-id lookups raise mapped_id_not_found, as the codec did. Empty spans simply skip the loop. The views returned by decode_tokens point into the mapping, just as find_token's did, so their lifetime rule is unchanged.

Beyond the codec, the header loses the find_ and batch declarations and the destructor, and the fuzz harness drops its checks of those forms. It also switches token_for_mapped_id's result to Result<std::string_view>. Any other caller of the removed functions, or of the old string-returning token_for_mapped_id, still needs a look, and so do benchmarks that exercised the batch path.

A test should pin four things. A missing token, token id or mapped id in each codec entry point yields the right error kind carrying that exact key. With several misses in one input, the first in order is the one reported. Decoded token views compare equal to the mapping's texts. Round trips through encode and decode give the same output as before.